In the console's option parsing, each option that takes a value (--restore, --trace, --support-bundle, --device, --password, --radio-password) repeats the same steps by hand: read the value into a temporary string, check that it is not empty where the option names a file or device, build the error text, then copy the value over. The copies can drift apart, and adding an option means copying the pattern again. The wanted outcome is one shared way of reading such values, with every existing error message left word for word as it is. An empty password must still be accepted as a password.

Today ParseConsoleOptions walks the arguments and defines a `value` lambda that only fills a std::string. When the next argument is missing, it sets "<option> needs a value". Because the targets in ConsoleOptions are optional strings, each branch declares a local `text`, calls `value(text)`, and assigns the result. For --restore, --trace, --support-bundle and --device the branch also rejects an empty string with a hand-written message such as "--trace takes the file to write the line trace to". Four branches repeat the same block, and in each one the option name is written into the message by hand instead of coming from `a`.

Two fixes follow. I make `value` generic over its output, using `auto&`. Assigning a std::string to either a std::string or a std::optional<std::string> works, so --password and --radio-password can write straight into their fields without a temporary. I also add a second lambda, `nonEmptyValue`. It takes the optional field and a short phrase for what the option takes, reads the value through `value`, and on empty text sets `error = a + " takes " + takes`. Building the message from `a` gives exactly the strings used today: the prefix was always the option's own name followed by " takes ". I keep the phrases as arguments rather than putting them in a table, because each one appears only at its own branch and stays readable there.

I prefer this to a single lambda with a "may be empty" flag. An empty password is legal, and keeping the empty check in a separate helper makes that difference show up at each call site.

There is one edge case. --device both sets `options.device` and pushes a {"--device", text} entry onto `options.ports`. Once the value goes straight into the optional, the push has to read `*options.device`. It is only reached after `nonEmptyValue` succeeds, so the optional is set at that point. --port still needs its text for ParseComNumber, so it keeps the local string. The generic `value` handles that unchanged. --history and --check-port read their optional follow-on arguments separately, and I leave them alone.

The tests must pin the exact texts, since the messages are now assembled rather than written out. A missing value for --password, --radio-password, --trace and --device should give "needs a value". An empty value for --restore, --trace, --support-bundle and --device should give each "takes ..." sentence in full. A run with `--password "" --radio-password ""` must parse and leave both fields holding "", which guards the generic `value` against treating empty as unset. Ordinary values for --trace and --support-bundle should still land in their fields. The existing test for port and device parsing already checks that `device` and `ports` agree.